Person enlistment and loss messages in network games still pass their parameters through two global scratch fields in the person table, PersonSyncSlot and PersonSyncKind. The messaging is moving to an outbox where each entry carries its own payload. These leftover scratch fields should go, so person state holds only real person data.

The person table ends with PersonSyncSlot and PersonSyncKind. Both are unsaved and say which person a person message concerns and whether it means enlisted (1) or lost (2). They are parameters handed to the old scheduler, which turned marks and scratch fields into messages one at a time. The sync outbox is being rebuilt as a first-in, first-out queue. Rule code will post through multiplayer/outbox.h, and each entry will keep its type, its recipient, a coalescing key and its payload as it was at posting time. Once the person and the kind travel inside the entry, the shared fields are redundant. They are also a hazard: a second post before sending would overwrite the first. RemoveArmyFor is already dropping its own scratch write the same way, in favour of arguments.

So I delete the two fields and end the field list at PersonFeeTotal. Both are unsaved, so the save layout should not change, but that still needs a check. Every reader and writer, probably in the person hire/dismiss code and the message encoder, has to move to posting the person and kind as payload. A test should post an enlist and a loss for different persons back to back and check that both messages carry their own person and kind.